Whole-table operations on in-memory tables, especially tables that have a notes file, need dependable behaviour and test coverage. On-disk file moves are already tested, but nothing checks that backing up and restoring the index, rebuilding the record-id index, renaming, emptying, backing up table files and deleting behave correctly when the table is in memory. After each step the table should read back whole with the right record count, or be cleanly gone. A rename must leave nothing under the old name. Regressions here would otherwise go unnoticed.

The existing tests in this fixture exercise table file moves on a real file system, for example refusing a rename onto another file system before anything moves. In-memory tables, opened through the data directory named by kMemoryDatabaseName with SetInMemory(true), are not covered for these whole-table operations. A table built from StockDefinition(true) probably carries a notes file alongside its data and index files. An operation that handles only the data and index files, or assumes on-disk paths, would then leave the table split or unreadable. I still need to check how each cursor operation resolves file names when the table is in memory, and fix any path that does not treat the in-memory files the same way.

I want one test that walks a single table through the whole sequence, because each step depends on the one before. First I create the table exclusively in memory and append five records. Then I run BackupIndexFile, RestoreIndexFile and RebuildRecordIdIndex on the open cursor, expect five records, and reopen through a fresh cursor to confirm the count survives closing. Next I rename to "u". The count under the new name must be five, and not all of the files that TTableDefinitions lists for "t" may still exist. That does not catch a rename that moves the data file but leaves the notes or index behind. After that, EmptyTable must leave an openable table with zero records.

The last step is the least obvious. BackupTableFiles on "u" moves the table's files aside. A following DeleteTable on the same name should then fail with KELPAR_OSENOENT, the code for a missing file, rather than succeed quietly or hit some other error. I check this through CodeOf so the exact error code is fixed. I keep the helper that counts records as a lambda that opens, counts and closes a fresh cursor. That way every check reads the table as a new user would, not through state left in the cursor that made the change.